Several sources and test files don't match the project's formatter. The case tables in the SysInfoUtil tests run past the column limit. The pairs in the recording-state table aren't aligned. A few expressions and loops elsewhere are wrapped by hand in ways the formatter would redo. So anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would flag these files. I want the tree brought in line with the formatter so it reports nothing to change. Behaviour and test expectations must stay exactly as they are.

In the SysInfoUtil test for file name order by role and sync, each case sits on one line. Each line holds a description, a device role, a sync flag, a setter such as SetSoleFileNameOrderAll or SetFrontFileNameOrderWithSync, an expected ORDER_TYPE value and an expected config line such as "sole2=0\n". All of those rows are longer than the column limit. The event_recording_states test packs its pairs of BB_RECORD_* state and expected flag into rows with no column alignment. Neither matches what the formatter emits. The implementation and file-name code have the same kind of drift: hand-broken ternaries in the Is*FileNameOrderType helpers, a packed kSeparators table, a one-line helper spread over three lines, and long single-line for loops in the deletion tests.

The cause is that this code was written or edited by hand without running the formatter afterwards. There is no logic problem. The fix is to let the formatter decide layout everywhere, and not to patch the worst lines by hand. A hand edit would drift again the next time someone touches these files. I also don't want to guess at wrapping the tool would then undo.

The code suggests another option: the tables are deliberately tabular, so I could fence them with formatter-off markers and keep them on one row each. I'd rather not. In the order-by-role table, wrapping only pushes the trailing expected string, or for "front with sync" the order type too, onto a continuation line. Each row stays readable. For the recording-state pairs the formatter lines them up in columns, which arguably reads better than before. Fencing would leave regions where nobody's edits get checked, and that defeats the purpose.

The main edge case is making sure this stays layout-only. In IsFnRSyncFileNameOrderType and IsSoleFileNameOrderType, the expression mixes &&, == and a ternary. Re-breaking lines doesn't change how it parses, but I'll confirm the tokens are identical and that no parentheses appear or vanish. The same goes for IsEventRecordingState, whose parenthesised || group must stay intact. String literals matter too. The quote, dollar, backquote and newline test names in the deletion test must stay byte-for-byte the same after rewrapping. So must the "\n"-terminated expected lines in the SysInfoUtil cases. Removing a stray blank line before folder() in the file-name test is harmless.

The rest of the work goes alongside this test file. That means the system-info helpers, the record file-name module with its kSeparators table, entryPath and GenerateRecordFileName, and the file-name and deletion tests. Other files may also drift from the formatter, so I'll run it over the whole tree and not stop at the ones I know about.

No test expectation changes, and no new test is needed. What should hold afterwards is that the existing SysInfoUtil, NameRule, DeleteOldFileOverSize, DeleteAllOthers and Deletion tests build and pass as before. A formatter dry-run over the project should also report no differences. That dry-run check is what keeps this from regressing, so it probably belongs in whatever check step the project already runs. Whether such a step exists still needs a look.